Every benchmark program carries its own copy of a console reporter that records run results so that main() can print ratios against a baseline. The copies have drifted apart in how they key and store results. I want one shared reporter for all benchmarks, so ratios are gathered the same way everywhere and fixes land once.

In the transport-stream benchmark, the local RatioReporter cuts each benchmark_name at the first '/' and fills a values map. It stores every counter as "name.key", the adjusted real time as "name.real", and "name.bytes_per_second", which falls back to 0 when that counter is missing. The other benchmarks differ. Most key a times map by the full benchmark_name. The view benchmark keys by run_name.function_name. The URL benchmark strips at '/', keeps seconds by dividing the millisecond time by 1e3, and also keeps itemsPerSecond. I will put a single bench::RatioReporter in bench/BenchSupport.h and have each file pull it in with a using-declaration, so no main() has to change its type name.

The hard part is keys. Runs with Iterations(n) or Threads(n) get suffixes after '/'. A times map keyed by the full name would then miss lookups that use the bare function name. The shared reporter probably has to strip suffixes in one consistent way. It should also still expose whatever each main() reads: times, values, seconds and itemsPerSecond, including the 0 default for bytes_per_second. Each main() still needs a check that it finds its keys. A test should confirm that every program still prints the same ratios and that no lookup returns nothing.